When two desks edit the same taxpayer, the second save silently overwrites the first. A save should detect that someone else saved the taxpayer after this user opened it, refuse it, and tell them, keeping their typed data on screen. A CUIT added concurrently by another desk should likewise be reported clearly.

Right now Frm_Id_Contrib reads the taxpayer in Form_Activate and later, in Cmd_Aceptar_Click, builds a Contribuyente and calls ModificarContribuyente with no trace of what it originally read. So a modification made from another desk in between gets overwritten with no warning. The data functions are also gaining an explicit Database& parameter. So the dialog needs a Database& wherever it reaches the store. I get it once from BaseAbierta in the save path and pass it to ExisteCuit, which therefore takes the database too.

I keep the version that LeerContribuyente returns in a member, versionLeida_, and put it in the Contribuyente sent to ModificarContribuyente. A stale version then shows up as GuardadoPorOtro, and I report it with OtroUsuarioGuardo, telling the user to close without saving and reopen. For a new taxpayer the member stays 0. The CuitRepetido race now gets its own message, naming the CUIT, instead of reusing the plain duplicate text. The header needs a forward declaration of Database. Tests should cover a save after another save has bumped the version, expecting refusal with the fields left untouched.